The plug-in's output should not depend on how the host cuts the audio into blocks. The same programme fed in full blocks or in ragged ones (one frame, a few dozen, a few hundred) must produce bit-identical output. This must hold with auto-learned trim on, where a trim change has to reach the very next frame, and with ISP protection on, where every frame must pass through in order. It must hold in the oversampling modes we ship. Hosts vary their buffer sizes freely, so any difference would be audible as render-to-render inconsistency.

The callbacks take whatever frame count the host hands them. The existing test, InPlaceBuffersAndBlocksLongerThanTheBlockSize, checks in-place buffers and over-long calls against a reference, but nothing checks that one programme split differently gives the same result. That matters more now, because the inner stages are probably being given block-wise entry points: a ProcessBlock on the true-peak detector, a StepBlock on the limiter core, and four-lane AVX2 conversions. Once work is grouped, state that used to advance per frame could start advancing per group or per call.

Two places worry me most. The first is auto-learned trim. If the learner's new trim were picked up only at the start of the next host block, full blocks and tiny blocks would diverge after the first update. The trim has to reach the very next frame whatever the grouping. The second is the ISP stage. Its history has to carry across calls exactly, so a block of one frame followed by one of 63 leaves the same filter state as a single call of 64. The component tests pin each of these pieces down one level down. What is missing is one end-to-end check that the plug-in as a whole is insensitive to the host's cuts, and that is what this test adds.

So I run two fresh instances through LoadPlugin with identical settings: "4X" oversampling, the mode under test, kIspProtect, kAmount at 0.3, and optionally kAutoLearnTrim. One runs in blocks of 512 and the other cycles through 1, 63, 64, 65, 7, 130, 2 and 500 frames. The final block in each run is clipped with std::min against the remaining frames. Then I compare every output sample with ASSERT_EQ. I want exact equality rather than a tolerance, because any per-block quantisation of state would show up as a small drift that a tolerance could hide. The outputs start as quiet NaN, so a frame the plug-in never writes fails loudly.

The cases cover "OFF" with ISP and learning, ISP without learning to tell a learner fault from an ISP fault, "LINEAR LQ" with both on, and learning without ISP. The input is a seeded LCG noise plus two sines. It is loud enough for the learner to act and offset by 1e-9 so it is never silent, in case there is a quiet path. It goes through ProcessDouble, so single-precision dither does not come in, which would probably break exact equality between runs.

This needs the parameter indices, so the test includes plugin/Parameters.h, and it pulls in algorithm, cmath, cstdint, limits and string for min, sin, the noise state, NaN and the SCOPED_TRACE label. The test sits outside the fixture because it needs two instances per case. If it fails, the frame and channel in the message should point at the first differing frame, searching channel 0 before channel 1, where grouping leaked into the result.